A householder who types "the wipers leave streaks on the glass" fails to get the windscreen-wiper page (K13) among the top three answers. The word "leave" (or "leaves", "leaving") tells how the householder noticed the trouble, not what the trouble is about, but the search treats it as a meaningful term. That pulls the ranking away from the page that names the thing. Such queries should find the guide that names the wipers and the streaks, and the tuning floors should reflect where the search then stands.

The search keeps a list of generic words, kGenericWords, that name no one thing or trouble. It already covers how many, how far, where and when: "many", "far", "inside", "behind", "near", "below" and the like. Pages that name the thing still answer when they never use those words. "Leave" and its forms are not on the list, so a query about wipers leaving streaks weighs "leave" as if it carried meaning. Pages that happen to use "leave" in another sense probably compete with K13. The streaks themselves are what the wipers leave behind. The query is about wipers and streaks, and the verb adds nothing.

I'll add "leave", "leaves" and "leaving" to kGenericWords and extend the comment above it with the wipers example. I list the inflections explicitly, as the list already does with "time"/"times" and "safe"/"safely". A broader change to stemming would be riskier. I considered treating "leave" as a word of a pair instead, but there is no thing it names that a householder would search for. "Left" I leave out: it is too often a direction ("left side"), and direction can matter.

Tests. In HowManyAndHowFarAskOfTheThingNamed I add the wipers query expecting K13. The top-three count rises from 3 to 4. The comment gains "leave" beside "many", "far" and "inside". Dropping the word shifts the aggregate tables. So I raise the floors where the search now stands: tuning_4's top-three floor goes from 90 to 91, and tuning_7's first and top-three floors go from 75/85 to 76/86. The other floors in those rows stay as they are. Raising the floors pins down the gain so a later change cannot quietly give it back.